A repair's notice owed to the player is taken off its ledger as soon as the kept-aside files are collected, before any alert is drawn. If the window closes in between, the player never hears about the repair. The notice should stay owed until a frame has actually shown it.

Right now takeKeptAsideFiles swaps out the list and at once calls forgetToldNotices on everything it took. The ledger entry is gone the moment the menu asks for the notice, not when the player could see it. If the window closes before the alert is drawn, the next start finds nothing to tell. I want takeKeptAsideFiles to stop touching the ledger. The notice code then forgets each group's files only from a callback that fires once the alert has been shown, through something like showWatchedAlert. Files with no notice of the player's are forgotten right away, since nothing is owed for them.

That callback runs on a frame, and rewriting ledgers there means disk work. So I am adding forgetToldNoticesSoon, which posts the work to a single-threaded WorkQueue so it runs in order. The queue is never destroyed, because a task may still run at exit. I am also adding finishForgettingToldNotices, which waits for the queue to go idle. applicationWillTerminate must call it, or a notice already shown would be told again on the next start. The header comment needs to say this. A test should pin down two things: closing before the alert is drawn leaves the entry on the ledger, and after the alert is shown and the queue is finished, the entry is gone.